The VB and Pascal front ends each carry their own copy of the same scope-lookup logic. In each front end, the procedure-local scope checks its own names and otherwise defers to its parent, and the exception-handler scope (VB's `Catch e As Class`, Pascal's `on E: Class do`) resolves exactly one variable and otherwise defers. The bodies are nearly identical, differing only in field names. Any fix to lookup or debug-variable enumeration has to be made twice and can drift between languages. I want one shared implementation of this behaviour that both front ends use, with name resolution and debugger output unchanged.

Right now TQOBVbProcLocalNamespace and TQOBProcLocalNamespace each derive straight from TQOBAbstractNamespace. Each overrides both CompileTimeFind and Find with the same two steps: call a private FindLocal, and if the result is srNotFound and there is a parent, forward to that parent. TQOBVbCatchNamespace and TQOBExcSubBlockNamespace repeat a second pattern. If the name matches the handler variable they return LocalVar(FVarIndex), otherwise they ask the parent. Their EnumDebugVars reports the parent's variables first and then the handler variable. The only differences are where the name comes from: VB reads FCatch->FName and FStrName, Pascal keeps FVarName and FVarSName.

The plan is to move both patterns into a shared compiler/local_namespace.h. TQOBLocalNamespace supplies the parent-forwarding Find and CompileTimeFind on top of a protected virtual FindLocal. Each language then only overrides FindLocal and its own EnumDebugVars, because what each procedure enumerates (params, locals, result) differs per language. TQOBHandlerVarNamespace holds the variable's id, display name and index itself. Both handler classes then shrink to an inherited constructor. For VB, the constructor can no longer take the TQOBVbCatch pointer, so the place that builds the Catch namespace probably needs to pass the name id, string name and index instead; I still need to find that call site. I could have kept FCatch and added a virtual accessor, but storing plain values is simpler and matches what Pascal already does. FindLocal moves from private to protected so the base class can call it.

The ordering details have to survive exactly. Lookup is local-first and falls back only on srNotFound. A handler name hides an outer one of the same name. Handler enumeration still lists the parent before the handler variable. Tests should check that shadowing in both languages, that an outer name is still found through a handler scope, and that the debugger variable order stays the same.